A script line starting with BEGIN NOT ATOMIC ... END is one self-contained compound statement, but the runner treats it as opening a transaction and keeps holding the lock across the following lines. Only a bare BEGIN, BEGIN WORK or START TRANSACTION should open a transaction. A compound block should be handled as a single write.

KindOfLine classifies each script line. Right now any line whose first word is BEGIN, or whose first two words are START TRANSACTION, is LineKind::Begin. That covers BEGIN and BEGIN WORK. It also catches MariaDB-style compound statements such as "BEGIN NOT ATOMIC SELECT 1; END", which finish within the one line and open no transaction. Because the runner probably keeps the lock from Begin until End, such a line ends up holding it across unrelated lines. The fix is to look at the second leading word when the first is BEGIN. If that word is empty or WORK, the line is Begin. Anything else falls through to Write. I'm not matching on "NOT ATOMIC" specifically, so other compound forms also default to Write rather than Begin.

I take the second word from LeadingWords(line, 2) by cutting off the first word plus one separator. This depends on LeadingWords joining words with a single space, which I should double-check. A test should pin down the whole table. SELECT in either case and with leading spaces is Read. INSERT is Write. BEGIN, "begin;", BEGIN WORK and START TRANSACTION are Begin. BEGIN NOT ATOMIC is Write. COMMIT and "ROLLBACK;" are End. ROLLBACK TO SAVEPOINT stays Write.